Every hot path reads its settings from the INI store by string key at each call, for example the per-message size limit in the chat message checks. That repeats lookups and scatters the defaults. The server should read its configuration once at start-up into typed values that callers read directly, with the same keys and defaults as before.

In the chat message model, TooLong asks utils::config::Int("max_message_bytes", 65536) on every message, and CheckDomain asks utils::config::String("managerurl"). Each call is a key lookup, and each default sits at the call site. The project is moving to one typed Settings struct that is read once at start-up, so this file should read the same fields from it. max_message_bytes keeps 65536 as its default there, and managerurl defaults to empty, as the plain String call did. Keeping string lookups with a local cache is possible, but it would leave defaults scattered again.

The std::max clamp to at least 1 in TooLong stays, because the field can still be set to zero or a negative number. The stripping of the https:// and http:// schemes from managerurl does not change. The include of the old config header goes and the settings header takes its place. Tests should check that TooLong follows an edited max_message_bytes under ScopedSettings, and that the boundary is still a size strictly greater than the limit.